The curve evaluation does one complex division per ladder stage, and that makes it slower than it needs to be. I want it to keep the same results and run at roughly the cost of multiplication. It also needs a test that proves it still agrees with the straightforward nested complex-arithmetic formulas across every ladder shape and temperature. Without that proof, a change to the arithmetic could quietly shift ESR, |Z| or the series capacitance.

Right now the evaluation loop uses a small hand-written Cx type. Each reciprocal divides by |z|², so every stage of the ladder costs a division. My plan is to carry each impedance as a fraction, a numerator and a denominator, both complex. A reciprocal then becomes a swap and adding an element becomes a multiply-add, so the whole ladder needs only one division at the end, in Value. The risk is that numerator and denominator grow or shrink together over six stages. I will check the fraction's Scale, and if it leaves 1e-200..1e200 I fall back to the careful library arithmetic, the same as a non-finite result does today. Rescaling after every stage would bring back per-stage cost, which is what I am trying to remove.

To check the results I need a yardstick outside the fast path. I will expose ReferenceImpedance in the header; it computes Z with the nested formulas in std::complex. The test builds the frequency grid and runs the six-stage, four-element and three-stage records at -55, 25, 125 and 200 degrees. It requires ESR, |Z| and the capacitance derived from the imaginary part to agree within 1e-12 relative. That tolerance sits well above a few ulps but is tight enough to catch a wrong formula. ParallelReal also needs a precomputed inverseRp in PreparedModel.